The window benchmarks copy the same setup code from file to file. Each one has its own steady-clock timer and elapsed-seconds helper. Each one fills a scratch folder with empty numbered files, opens the main window on that folder, and ticks "add prefix" and types the prefix text through the rename page's controls. If the dialog's controls or startup steps change, every benchmark has to be fixed the same way by hand. The shared setup should live in one place so the benchmarks contain only what they measure.

In this benchmark, the file includes Qt widget headers, chrono, filesystem, fstream and the control id and page headers only for setup. It defines its own Clock alias and Since helper. It creates the folder and writes `file_%06d.dat` entries in a loop. It opens CMainDlg by calling SetInitialFolder, Initialise, show and processEvents. It sets the prefix by clicking the kAddPrefix checkbox and calling setText on the kPrefix line edit. The window-run benchmark has the same code almost line for line, and it already has its own MakeFiles. That copy is the duplication I want gone.

I will put Clock, Since, MakeFiles, OpenWindow and SetPrefix in a shared bench_window.h under quorvan::bench. Each benchmark then pulls in only what it uses. Keeping a local `using` for Clock and Since means the timing lines stay as they are. I considered moving one benchmark's MakeFiles into the other, but a shared header is the cleaner fit. The header probably has to include QApplication, main_dlg and the string headers itself, because this file still uses QApplication::processEvents, CMainDlg and std::string. The file will no longer include those directly.

The timing must not change. The open measurement still starts before CMainDlg is constructed and still covers the show and processEvents that OpenWindow now performs. SetPrefix still runs before the Preview timer starts, so prefix entry is not counted. The generated file names and count have to stay the same so results remain comparable. The useful check is that both benchmarks build and report the same phases and file counts as before. The wait-cursor and dialog cleanups elsewhere are independent tidy-ups.